Tests that write scratch files all use fixed folder names under the test temp directory. When several builds run their test suites at the same time, they share these folders and can delete or overwrite each other's files, so tests fail at random. Each test run should get its own folders.

Right now the configuration file tests build their working folder as ::testing::TempDir() joined with a fixed name such as "qeltraq_tqi_test" or "qeltraq_tqi_missing". The same pattern shows up in the archive and output configuration tests and in the CLI fixture. MissingFilesFailBothWays calls remove_all on its folder before checking that LoadFile and SaveFile fail. If a parallel build reaches that call while another process is still using the same folder, one run breaks the other. The save-twice tests also write first and second files whose bytes get compared, and a concurrent writer can corrupt those too.

I plan to add a small helper, test::ScratchDir(name), to the shared test utilities header. It appends the process id to the name so each process gets its own folder. I prefer this to something like a per-test random name, because the folder stays easy to find and stays stable within one run, which the tests need when they reuse the path. The missing-files test still depends on the folder being absent. With the pid suffix, only stale leftovers from an earlier run with the same pid could collide, and remove_all takes care of those. The helper needs <filesystem>, gtest and unistd.h in the header. The CLI fixture builds its name from the test name, so I append the pid there inline.